After a shop database is restored from a backup, any role on the server can connect to it and create temporary tables there. A backup holds the database's contents but not who may log in to it. The restored database should allow the same logins as one made by the creation script: only the shop's group role (named like the shop's database) and the owner.

RestoreDatabase first runs VerifyBackup. It then restores into a staging database. Once that succeeds, it drops the target with FORCE and renames staging to the target's name. A freshly created PostgreSQL database grants CONNECT and TEMPORARY to PUBLIC, and restoring a dump does not take that away. So every server role ends up able to log in to the restored shop, and the creation script's access setup is lost. I'll add a helper, shopRolesOnly, that takes the server connection, the database and the group name. It revokes CONNECT, TEMPORARY from PUBLIC on the database. It then looks the group up in pg_roles and grants it the same two rights. If the role does not exist on this server, it skips the grant and still counts the call as a success.

I call it on the staging database before the old one is dropped. If it fails, failOn(server) returns early and the existing target stays untouched. The group name I pass is the target's name, not the staging name, because staging is renamed afterwards. Database privileges should probably follow the rename, but that is worth confirming. Identifiers go through quoteIdentifier, and the role name goes in as a bound parameter. A test should restore a backup, then check two things: a role outside the shop is refused a connection, and a member of the shop's group can still connect.